Rooms can create, destroy, find and count instances, but games cannot ask which instances touch a point, a rectangle, a circle, an ellipse or a line, or whether the calling instance would collide if it stood somewhere else. Any game that calls collision_point, collision_rectangle, collision_circle, collision_ellipse, collision_line, instance_position, instance_place, position_empty, position_meeting, place_free, place_empty or place_meeting fails, which breaks most movement and interaction logic. These functions should work with their usual arguments: precise and notme flags, an object, instance or all target, and self and other as targets where that applies.

This file already registers the instance functions: creating, destroying, finding and counting. It has a candidate walk, ForEachCandidate, that visits the instances matching a target and stops when the callback returns true, and an Arg helper that reads integer arguments. The collision module so far offers only a point test, CollidesPoint. It checks the bounding box and, when both the caller and the instance ask for precision, the sprite mask. So scripts have nothing that answers "who is here?", and none of the usual collision built-ins exist.

Nearly all of these queries share one shape: walk the candidates of a target, maybe skip the caller, and return the id of the first one a geometric test accepts, or noone. I will write one small template, FirstHit, that takes the target, an instance to skip and a hit predicate. Each built-in then shrinks to reading its arguments and choosing the predicate. The boolean forms, position_empty, position_meeting and the place functions, compare that result against noone rather than getting a second walk. Flags are read as true when the real value is at least 0.5. collision_rectangle, collision_ellipse and collision_line have the same argument layout, so I can write one function templated on the shape test. collision_circle becomes an ellipse test over the square around the centre.

The place functions ask about the caller at a different position. One option is to build a hypothetical bounding box and placement from (x, y) without moving anything. But the instance test presumably reads the instance's own bbox and placement, and copying that logic here would split the geometry across two places. So I will move the caller with SetPosition, run the test, and put it back at its saved x and y, assuming SetPosition keeps the bounding box in step. The restore happens whatever the test returns, so the caller ends where it started. instance_place, instance_position and the place and position checks always test precisely. place_free counts only solid instances, and place_empty counts any instance. Without a calling instance, instance_place gives noone and place_meeting and place_empty answer as if nothing was met.

self and other need care. position_meeting and place_meeting accept them as targets, so I will map self and other to the id of the current or the other instance. When that instance is missing, the target becomes noone and matches nothing. The collision_* functions use notme instead, which is exactly the skip argument to FirstHit. instance_place and the place checks do not skip the caller explicitly, so I still need to check whether CollidesInstance rejects an instance tested against itself.

Beyond this file, the collision module has to offer CollidesRectangle, CollidesEllipse, CollidesLine and CollidesInstance alongside CollidesPoint, all with the same alive check, box test and optional mask test. The helpers there are being tidied too, with rounding to nearest and halves to even. This file has to include that header. The new functions register as their own Collision family next to Interaction, with argument counts 5, 7, 6, 7, 7, 3, 3, 2, 3, 2, 2 and 3.

Tests should check several things. collision_point with notme set never returns the caller, while with notme clear it can. A point on the right or bottom edge just inside bbox_right + 1 counts, and one at that value does not. The precise flag lets mask gaps through only when the instance is precise too. place_meeting leaves x and y as they were and returns true for a blocker at the shifted spot. place_free ignores a non-solid instance that place_empty reports. position_meeting with other and no other instance returns false.